The invoices and sales reports measure positions from the paper's top-left corner and centre titles and break pages by the full page size. On printers that keep an unprintable border, text and rules at the edges get clipped. The reports should lay out within the area the printer can actually mark, on every page of the job.

Today PrintContext hands coordinates to the back ends exactly as a document gives them. printContinue calls drawText with CurrentX and CurrentY, line and box call drawLine with x1..y2, and picture calls drawPicture with x and y. All of these are twips measured from the paper's corner. Reports centre with pageWidth() and break pages with pageHeight(), so a report assumes the whole sheet is usable.

I want a document to choose where (0, 0) lies, with that choice holding for the whole job. Each draw routine then adds the origin before calling the back end. I prefer this to shifting CurrentX and CurrentY inside every report, because the offset is applied once and stays in one place. Back ends keep receiving paper-edge coordinates, so both printer and recorder stay consistent. The default origin stays at the paper's corner, which leaves other documents unchanged. print probably needs the same offset if it draws directly rather than through printContinue, and that still needs a check.

Width and height are not offset. The reports must set the origin to printableArea().topLeft() after SetupPrinter, since orientation affects it. They must also switch their centring and page-break checks to printableArea() width and height.

A test should record a line and a text with a non-zero origin and confirm the recorded positions are shifted by exactly that origin, while picture sizes stay the same.